The close-during-wait test for the loader checks that nothing more reaches the bootloader after the main window closes, and it does this by sleeping for a fixed 1.5 s. That sleep is slow and can also pass or fail by chance. The check should wait on real conditions instead: the unit has read everything that was sent, and the longest answer time-out has run out, and only then should the requests be counted.

Today `mainWindowClosedWhileWaiting` counts `m_sim->requests()` just after the window is deleted. That count can miss datagrams that the transport thread still holds in its queue, or that sit unread on the simulator's socket. After that the test calls `QTest::qWait(1500)` and hopes a resend would have shown up by then. `SimLink` already fixes this kind of wait with settle helpers: post behind the UDP server's queue, then send a marker and wait until the unit reads it. `SimLink` has the marker logic inline, so I will move it into a `settle::unitHasRead` template that works for both UnitSim and BootloaderSim through their `datagramRead` signal. `LoaderRig` gets a `unitHasReadAll(sim)` that posts behind `m_server` first.

In the test, I will check `unitHasReadAll` before taking `sent`, so the count already includes all the sends made before the loop ended. For the "no resend" part, `settle::timersDue(1000)` covers the longest answer time-out, and after that a second `unitHasReadAll` check must pass before the count is compared again. The test must still show exactly one request for the command and none for ReadFWVersion. It must also show that `rdHWVersion` is refused with ERR_TIMEOUT while the link is closed.